The private session bus helper for the tests hands its address out to callers, although it should simply provide the test process with its own bus. It should also keep hold of the daemon's output while the daemon runs, and stay as light to include as the other helpers.

Today PrivateSessionBus starts a dbus-daemon, stores the bus address in a QByteArray member and exposes it through address(). Copying is blocked by hand with deleted copy operations. The address probably matters only inside the helper, which has to point the process at the bus before anything connects. So I want to drop the accessor and the stored address. I still need to check that no test calls address(). In place of the stored address I keep a FILE pointer to the daemon's standard output, which the constructor can read from and the destructor can close along with stopping the daemon. That is why the header includes cstdio. Since nothing in the header uses QByteArray any more, QtGlobal is enough.

I replace the hand-written deleted copy operations with Q_DISABLE_COPY, which QtGlobal provides and which reads the same way as other Qt code. A copy would share the pid and the stream and then stop the daemon twice, so copying must stay impossible. The constructor and destructor in the source file need matching changes: reading the address from the output, keeping the stream open, and closing it and reaping the daemon (whose pid stays at -1 until it starts) on destruction. A test should show that D-Bus calls in the process reach the private daemon and that tearing the helper down leaves no daemon running.